Expression and statement nodes are stored in a std::variant, and every caller reaches the payload through node() plus std::get_if. Nodes are built, walked and released by the thousand per run, so the variant's visitation and generic move and destroy machinery sit on a hot path. A plain switch on the node's kind would cost less. I want Expr and Statement to keep the same kinds and the same behaviour for construction, cloning, moving and teardown. Callers should ask a node directly for its payload of a given kind and get null on a mismatch, without going through a variant.

Today Expr holds a `Node` variant whose alternative index doubles as `Kind`, so `kind()` is just a cast of `index()`. The defaulted move constructor, the move assignment and the destructor all go through the variant. `slots()` already switches on `kind()`, but each case still reaches the payload through `std::get_if`. Statement works the same way with a two-alternative variant of `Let` and `If`. Readers such as the reference model and the fuzz serializer call `std::get_if<X>(&e.node())` everywhere.

I'll replace each variant with an explicit `kind_` tag plus an anonymous union of the payload structs, and manage the live member by hand. Keeping the variant and only tuning the visitors would still leave its generic move and destroy paths, and those run on every node. A tag and a switch are exactly what `slots()` and the readers already do. The `Node` type and `node()` go away. In their place comes a templated `get_if<T>()` on each class, const and non-const, that returns the payload when the tag matches and null otherwise. Call sites change mechanically from `std::get_if<X>(&e.node())` to `e.get_if<X>()`. Mapping a payload type to its kind and its union member is done at compile time with `is_same` chains. A static_assert rejects anything that is not a payload. Equals, GreaterThan and LessThan share a shape, but `Pair<K>` makes them distinct types, so the chains still tell them apart.

Lifetime now has to be explicit. A private templated constructor placement-news the payload and sets `kind_`. It needs a constraint excluding Expr itself, or it would take over copy and move overloads. `take_payload` move-constructs the other node's live member. `destroy_payload` runs the right destructor. The Expr destructor keeps releasing operand subtrees through the non-recursive `release_subtree` first, so a deep tree doesn't recurse, and only then destroys the payload with its now-empty slots. The shallow-copy constructor builds each kind straight into the union, which replaces the old `shallow_node` helper.

The move constructors have to be user-written. They copy `kind_` from the source before taking the payload. That order matters for Statement, whose `take_payload` branches on its own `kind_`, not the source's. The moved-from node keeps its tag, so its destructor still picks the right member. Its operand boxes should be empty after the move, and the destructor's null checks already handle that. Statement's two-way if/else treats any non-Let tag as If, which is fine while there are only two kinds.

Beyond the header, the Expr move assignment still needs reworking to release its own operands, destroy its payload and adopt the other node's kind and payload. Statement's destructor and move assignment need the same treatment, and its `copy` and `clone_list` need checking for any remaining variant use. Every reader of `node()`, including the reference model and the fuzz encoder, has to switch to `get_if`.

Tests should move-construct and move-assign every kind and check that the kind and payload survive. They should check that `get_if` returns null for each wrong type, especially among the three pair kinds. Cloning should reproduce identical serialized output for all seven expression kinds and both statement kinds. Destroying very deep left- or right-leaning trees should still complete without stack overflow.